The upper-layer object set has too few everyday props for towns, farms and graveyards. Map makers cannot mark an inn or a weapon shop with a hanging sign. They also have no hay bale, pumpkin, scarecrow, statue, wall torch, ground mushrooms, fallen log or grave cross, so these places look bare or need outside art. Please add these props to the generated upper tileset in the same drawn style as the existing objects. Each needs a sensible passability: tall figures block at the base only, and small ground clutter can be walked over. Existing tile positions must stay as they are.

Each upper object is a small function that draws onto a TCanvas from the shared palette returned by Colors(). It combines helpers such as ShadedBox, Ball, FillEllipse, GrassShadow and the line and rect primitives, and usually finishes with OutlineOuter. UpperObjects() lists every object as a width, a height, one TTileEntry per cell (built with E(name, passage)) and the drawing function. Banner, Chimney and FlowerBox sit near the end of that list. The set is fixed by this table, so any missing prop has to be drawn and registered here.

I will write one drawing function per prop in the same style, placed before E and UpperObjects. The inn and weapon signs share a board, a hanging bar and two chains, and differ only in the picture. So I will write a single ShopSign(c, kind) and register two entries through small lambdas, instead of copying the board code twice. The entry already accepts a callable taking TCanvas&, and a capture-less lambda should fit whatever type that slot holds. I still need to check that it is not a plain function pointer that rejects lambdas. If it is, two thin wrapper functions would do.

The scarecrow and the statue need two cells. I follow the existing tall-object convention: height 2, a "Top" entry with kStar so it draws above the player, and a lower entry with kBlocked. Their drawing assumes a 16 by 32 canvas. The scarecrow post runs from y 10 for 21 rows, ending at row 30. The statue plinth is a ShadedBox from y 22 with height 9, also ending at row 30. The wall torch hangs on walls, so it is kStar. Mushrooms are small ground clutter, so they get kPass. The signs, hay bale, pumpkin, log and cross are kBlocked.

Edge cases are mostly about coordinates. Every pixel must land inside the canvas. The mushroom caps start at m[0] - 2, and the smallest m[0] is 4, so they start at column 2. The sword on the weapon sign steps diagonally from (5,11) to (10,6), inside the board. The pumpkin passes -1.0 as the extra Ball argument, probably to move its highlight to the other side. I need to confirm what that parameter means. Objects with a GrassShadow draw the shadow first so the body covers it. OutlineOuter comes last so it traces the final shape.

I append the new entries after FlowerBox and do not insert them earlier. Maps and any tile-index tables probably refer to upper tiles by position, and appending keeps every earlier index the same. Whatever else assumes the number of upper tiles needs a look: atlas layout, a stored tile count, a reference image of the sheet. Each new row adds one or two cells. If tile names must be unique, none of the new names may collide with existing ones, so I need to check "Statue", "Mushrooms" and "WoodenCross" against the current list.

A test should check that the upper object list grows by exactly the new entries and that existing indices and names are unchanged. It should also check that the two-cell objects give a top entry with kStar and a bottom entry with kBlocked, in that order, and that Mushrooms is kPass while WallTorch is kStar. Rendering each new object onto a fresh canvas should touch no pixel outside its bounds and should leave at least some pixels set. For the signs, the two kinds should produce different images on the same board.